Several socket and telnet tests wait for an incoming connection by polling with short fixed sleeps, for about two seconds in this test. On a slow or heavily loaded machine the caller can arrive after that, and the test fails even though the code under test is fine. The tests should wait long enough for the connection, so their results depend on behaviour rather than on machine speed.

Today the loopback ZModem test accepts the client with a hand-written loop: up to 200 calls to ComGetNetConnect with a 10 ms usleep between them, roughly two seconds in total. If nothing arrives, served stays null and ASSERT_NE fails. The other comm tests use similar loops with their own counts and sleeps, so each one has its own fragile limit. The cause is a tight timeout, not a bug in the connection code.

I'll use one shared helper from support/Waits.h, plattest::WaitUntil, which takes a predicate and waits on it. That gives every test the same, more generous limit, which is probably better than raising each number by hand. Here it is enough to pass a lambda that returns ComGetNetConnect(server, &served, 1) == 0 and to keep the ASSERT_NE on served as the real check. The loop's test-then-sleep order goes away. A failed wait should still end with a null handle and a clean assertion failure, not a crash. The same change applies to the telnet, TCP, link, pipe and serial tests.